While a batch of market data is being fed into the store, it holds the store's lock for the whole batch, up to hundreds of messages. An expert woken by a trade on its instrument therefore cannot read the store until the batch ends, which adds latency exactly where reaction time matters. Once an expert has been woken, the store should be readable as soon as that instrument's run of rows is complete, not at the end of the batch. Readers must never see a followed instrument half applied, and a batch that wakes nobody should keep its current behaviour.

Today TBatch::UpdStrMsg takes the store's mutex on the first message and holds it until Release, or until kMessages messages have been counted. When Stage sets an expert's event, the expert wakes and immediately blocks on the lock, waiting out the rest of the batch. The lock is only ever let go at the batch's end or at the count cut, and nothing in the batch knows whether an expert was woken.

I want Stage to note that it woke someone. Then, after each message, the batch can check whether the instrument it is now on is still one that experts follow. If it is not, that instrument's run has ended, so the batch can flush and let the lock go. I can't release right at the wake-up, because a futures move is a run of book rows followed by its options, and a reader must see that run whole.

The first time this happens I yield the thread, since on busy cores the woken expert may not get scheduled before this thread sleeps again. After that the batch should let go only when a taker is spinning for the lock, and should hand it over briefly rather than grab it straight back. That means TMutex needs its own awake-wait, with Awaited and HandOver. On Windows this replaces the critical section's spin count. Release also has to reset the woken state, and the flush inside LetGo must pass on any wake-up caused by the last messages, so that the next batch does not inherit it.

The test should pin down two cases. In the first, a reader that asks for the store in the middle of a batch gets in right after the woken expert's instrument's rows end, and sees exactly the rows applied up to that point. In the second, the rows are for an instrument nobody follows, so nobody is woken and the reader stays blocked until Release.